When writing a user's own file fails (a desktop entry, mimeapps.list, a file-manager action), the program only learns that it failed, not why or at which step. Callers then print vague messages such as "cannot write <path>" with no reason, and the installer tool gives no hint whether a folder could not be made, the temporary file could not be created, or the rename or flush failed. Writes should report the program's usual worded message, naming the file and the system's reason, the same way file deletion already does. Users can then act on the failure.

Today writeFileAtomically and writeXdgFile return a bare bool. Inside, the steps are chained with &&: fchmod, writeAll, fsync, then rename. Any failure collapses into false, and errno is lost by the time a caller could look at it. writeXdgFile also swallows the exception from makeFolders, with a comment saying callers report which entry was not written. That gives the file's name at best, never the cause. removeFile, by contrast, already returns a result that carries an error string built by cannotDeleteFile. The header still defines its own FileOpResult struct for this.

I want one result type across the file helpers. So I drop FileOpResult and use the shared Result<> from shell/result.h everywhere: for removeFile, for both write functions, and for the callers' associate and unassociate signatures. In writeFileAtomically I replace the && chain with a single err variable. Each step runs only while err is still zero. writeAll already returns an errno-style code, so I take that directly, and for the other calls I capture errno right after they fail. The temporary is still unlinked on any failure of those steps before the message is built with cannotWriteFile. A failure to create the hidden temporary is reported with cannotCreateFile. syncFolder returns a code too, so a nonzero value becomes a write error for the path.

Some paths in writeXdgFile have no errno, so I choose one:
- A path without a filename gets EISDIR.
- A folder that still isn't a directory after makeFolders gets ENOTDIR, through cannotCreateFolder.
- A failed weakly_canonical uses the error_code's message.
- The makeFolders exception text is passed on as is, since it is probably already worded.

Callers have to follow. writeMimeApps still returns bool, so it needs an explicit bool() conversion. The installer tool should print the result's error instead of its own "cannot write" text. associate still builds its own translated "Cannot create file" message from the truth value; changing that is a separate step. The file-manager integrations move to Result as well, with a removeIfMarked helper that reports a failed unlink and ignores a file that is already gone.

Tests: the removeFile test only needs its type name updated. For writes, I'd pin down a few things:
- A write into an unwritable folder fails, leaves no hidden temporary behind, and leaves the old content unchanged.
- Its message starts with the create-file wording and names the path.
- A symlinked target is still written through the link.